When radios are carried out on the bench, one at a time as they are plugged in, nothing is kept in the archive. Programming them as a fleet keeps each radio's backup, write and verification, plus a record of the run. Bench work should leave the same history: each radio's backup, write and verification, and the bench session as a fleet run. A radio without a job should get no entries. Without this, radios done at the bench have no history to check later or restore from.

Today the bench test builds `Bench` with a default `FleetOptions{}`, so no archive is attached, and the test checks only what the bench reports as each radio changes and what the radios end up holding. The fleet path already accepts an archive through `FleetOptions::archive` and records versions there. The bench probably takes those options but either ignores the archive or never hands it to the per-radio job. I want the bench to record through the same options rather than grow its own archiving setting. That keeps the bench and the fleet recording in one way, and I can reuse whatever the fleet path does for backup, written and verified versions.

The session also needs to be recorded as one fleet run. A single bench keeps running while radios come and go, so the run is not tied to any one radio. I plan to close it with an explicit `recordRun()` on `Bench`, called after `stop()`, much as the fleet records its run at the end. I still need to check that this entry point fits what the fleet already does and that it leaves out radios that had no job.

The test should pin down these cases. A radio plugged in again after it is done must not be backed up or written a second time, so its history stays exactly backup, written, verified. The radio whose first write fails and is retried should show five entries, the failed write and then the one that took. A radio with no job should have empty history. The store should hold exactly one fleet run. The test sets up a `Recorder` over an SQLite file with a spool file in the temp dir, then reopens the store through `openStore` to read it back.